The finished-status class says almost nothing about what its two setters do. Callers must read the implementation to learn what happens when a team has no entry in the open event, what refreshGrid does, and that a rank list may be proposed before the call returns. The class should document this, and both flags should behave the same way.

Today the header has one sentence, "the finished flags of an entry in the open event", and two bare setters, SetFinished and SetAddGameFinished, each taking teamNr, finished and refreshGrid. The behaviour I need callers to rely on goes unstated. Abgeschlossen or ZusatzAbgeschlossen is written only when the participant has an entry, and nothing happens otherwise. With refreshGrid the participant list is reread, but the grid keeps its current row. After every change the per-category counts are rebuilt, which can propose a rank list re-entrantly before the setter returns. That last point matters to any caller holding state across the call.

The two setters probably differ only in the column they write. So I want one private helper that takes the column name, teamNr and the value, with both public methods delegating to it, rather than keeping two near-identical bodies that could drift apart. The .cpp has to be reworked to match. I also need to check the no-entry path and the count rebuild there, so the comments are true for both flags.

Tests should pin down that a missing entry writes nothing and that each setter touches only its own column. They should also check that after a refresh the grid is on the same row as before.